Colours are written as raw qRgb triples in many drawing files. The same black appears in several spellings, and other files keep their own local constants for it. I want one shared set of named colours that every drawing file uses, so the palette stays consistent and is easy to read and change.

In AfficheLobes, the rectangle that covers the hidden chart uses a pen of qRgb(0x00, 0x00, 0x00) and a brush of qRgb(0x00, 0x80, 0x80). Other places repeat the same idea in their own way. PlaceCopieEcran and TraceCourbes write qRgb(0, 0, 0) inline. Two files define their own anonymous-namespace constants such as Noir, Blanc, Argent, Marine and Gris. Nothing ties these together, so a typo in one triple would go unnoticed. I'm adding a single header, surface/Couleurs.h, that names each colour once. Here that means Black and Teal; elsewhere it also covers White, Silver, Navy and Grey.

I'm keeping the local Noir/Marine aliases in the other files and pointing them at the shared values. That keeps those edits small. The values must stay constexpr QRgb, because the local constants are constexpr. Teal must remain 0x008080, so the covering rectangle looks exactly as it does now. A test should check that each named value equals its old triple.